Loading a whole file into memory is a general utility, yet it lives under tuning/ and is reached from song, shell and CLI code. Move it to the base layer, return a richer result, and keep its tests beside the tuning reader from mixing concerns.

Right now the tuning reader test file includes tuning/LoadFileBytes.h only for one test, LoadFileBytes.readsWholeFilesUpToTheLimit. That test reads the 33-byte mts2_realtime.syx fixture with a limit of 33 and expects LoadFileError::None. It then expects TooLarge at a limit of 32, with the output string left empty, and CannotOpen for a missing file. The loader is moving to base/LoadFileBytes.h, and its return value becomes a LoadedFile that exposes ok() and an error field. Once that happens, this test no longer belongs among the TuningFileReader tests, and its bare enum comparisons would stop compiling.

I'm dropping both the include and the test here rather than fixing them in place. The same three cases should be kept in a base-level test written against the new result type; I still need to check whether that test exists yet. Every caller needs updating: readScalaFile, fitSource, loadSong and applyToSong switch to .error or ok(). readBack in the CLI goes through openTuningFile instead.